When all devices are checked at once, each register's progress bars arrive as a stream of "[name] caption [###---] 45%" lines. They flood the terminal and bury the real messages. On a terminal, each running register should instead show its bar updating in place on a single line. Output that goes to a non-terminal should keep the plain line-per-update form.

Today RunRegistersInParallel hands every line a child run prints to TParallelRuns::Human, which writes it to the human stream prefixed "[name] " and flushes it. A register's run draws its bars as whole lines, because its own output is not a terminal, so each percent step becomes a new line for every device. The fix belongs in the parent. It has to recognise bar lines and redraw them in place. So I'm pulling the bar formatting out of DrawBar into BarText and adding IsBarText, which matches the same width and shape. That way the recogniser cannot drift from what the children print.

I'm wrapping the stream in a board object that keeps one line per running register. It is told when a register is Started and Finished, so its line can be settled or dropped. The caller decides barsInPlace. It checks isatty on stderr when JSON events are on, and on stdout otherwise. Probably the events mode routes the human text to stderr, and that still needs a look. Tests should pin down a few things. IsBarText must accept exactly the BarText output and reject ordinary lines. With barsInPlace false, the output must stay byte-for-byte as before. Finishing a register must not leave a stale bar behind.